Opening the kernel's power events currently reports failure through a nullptr plus a string out-parameter that callers must declare and read. Opening should return either the events or the reason it failed as a single result, so a caller cannot ignore or mismatch the reason.

Today OpenKernelPowerEvents returns a unique_ptr and fills a caller-supplied whyNot string when the socket cannot be opened or bound. Each caller has to declare a string, pass it, test the pointer, and then trust that the string was set on the path it took. The project already has an Outcome type in host/hosting/outcome.h, and I want this function to return it. That pairs the value and the problem in one object, in line with that existing type, and avoids another ad hoc null-or-reason convention. I keep the two messages as they are.

When bind fails, I build the Problem before calling close, so errno still holds the bind error when strerror reads it. The success path has to convert the KernelPowerEvents unique_ptr to a PowerEvents one explicitly. Probably that is needed for the Outcome to be built from it. ListenForTheCharger needs updating so it says the problem and returns nullptr, and it moves the value out, which needs <utility>. The uevent test should assert ok(), report problem() if it is not ok, and then use the moved value.